The spin-weighted spherical harmonic weights kernel computes each direction's powers of cos(iota/2) and sin(iota/2), and its cos(m phi), sin(m phi) pairs, lazily inside the per-mode loop. Every term pays flag checks and branches, and the per-direction bookkeeping arrays sit on the hot path. The goal is to take this per-term overhead out of the inner loop so the kernel runs faster. The output must stay bit-for-bit identical, because each transcendental value has to come from exactly one library call on the same argument, as it does now.

Right now `SwshWeightsKernel::operator()` runs one work item per direction b. For each mode k it walks the terms from `offset(k)` to `offset(k+1)`. For every term it checks `have_pc[ec]` and `have_ps[es]`, computes `swsh_power` the first time an exponent appears, and then adds `(pc[ec] * coef(t)) * ps[es]`. After the terms it does the same lazy check on `have_a[slot]` for cos(m·az) and sin(m·az), then writes `out(b, k)`. Each value is computed once per direction, which keeps results deterministic. The cost is two data-dependent branches per term and one per mode, plus zero-initialised flag arrays on every call. Those branches also make it harder for the compiler to pipeline the accumulation.

The set of exponents and m values a table uses does not depend on the direction. It depends only on the `SwshTermTable`. So I can work it out once on the host as three bitmasks and pass them into the kernel by value. Bit e of the cos mask means the cos exponent e appears, the same holds for sin, and bit m + kSwshMaxL marks each m. The masks fit in uint32_t because kSwshMaxPower is 2 * kSwshMaxL. With l ≤ 8 that gives at most 16 for exponents and at most 17 slots for m. Inside the kernel I walk each mask with ctz and clear the lowest bit each step, and fill `pc`, `ps`, `ca`, `sa` before the mode loop. The inner loop then becomes a plain indexed multiply-add with no branches.

Another option is to precompute the powers for all exponents 0..kSwshMaxPower without any mask. That is simpler, but it calls `swsh_power` and `cos`/`sin` for entries the table never uses. For m it would mean evaluating trig at arguments the old code never touched, which wastes work, and that work is not cheap. The masks compute exactly the set the old lazy code computed, and with the same arguments: `swsh_power(co, e)` and `static_cast<double>(m) * az`. So every stored value is bit-identical. The summation order within each mode is unchanged, so `sum` matches as well.

The edge cases are about uninitialised slots and indexing. Entries of `pc`/`ps`/`ca`/`sa` that are not in a mask stay unset, but they are only read through indices taken from the same table, so they are never used. For the emm mask I need the shift `m + kSwshMaxL` to be non-negative and below 32, which holds for |m| ≤ l ≤ 8. One smaller change: I keep `t` running across modes instead of resetting it from `offset(k)`. That is valid because offsets are contiguous, with `offset(k+1)` being the start of mode k+1. I also write through a row pointer `&out(b, 0)`. That assumes the output row is contiguous, which should hold for a (B, K) output array, though the layout of the staged view needs a quick check. `__builtin_ctz` is a GCC/Clang builtin, which is fine for the host backends here but worth noting if a device backend compiles this.

The host call site that builds the kernel aggregate needs one more member initialiser, `swsh_uses(table)`, placed after `Ki`. Since the kernel is aggregate-initialised, the order of members matters. No other callers should need changes, but I will grep for other constructions of `SwshWeightsKernel`.

A test should pin `swsh_weights` output bitwise against a reference that evaluates each (b, k) with direct per-mode calls. It should cover tables with negative m, with m = 0, with sparse exponent sets (only some l values), and with the largest l, so the highest mask bits are exercised. A few random inclinations and azimuths are enough, plus an edge direction where sin(iota/2) is zero, so that zero exponents matter.